When standard output fails, for example because the disk is full or the reader has gone away, the banner saying which pattern is being matched is written and its failure is ignored. The run then does not report the lost text or end with the right status. Every printed line should be checked for failure, and its cause kept and reported, so that a broken output is never silently treated as success.

Today print_match_banner calls printf with the match banner and ignores the return value. The only trace of a failure is the stream's error flag. By the time the run finishes, errno has probably been overwritten by later work such as regex setup, time zone lookups or capture I/O, so the reason reported would be wrong or missing. The other banners and the usage and version text are being brought into the same pattern, and the finish code now offers note_output_error(int) as a public call. That call keeps the first reason only, and only when stdout has really failed.

I check printf's result for a value below zero and pass errno straight to note_output_error, before anything else can change it. That means including cerrno. I could instead check ferror(stdout) later, but that loses the errno. A test should close stdout or point it at /dev/full and check that the run exits with -1 and reports the correct reason. It should also check that a reader that went away gives SIGPIPE's status.